If a card file is replaced by a folder or a pipe between the scan and the moment its change is applied, the whole sync aborts instead of skipping just that card. Also, when reading a card fails with an application error, the summary reports that card inconsistently. Each such card should be skipped and listed once, with the actual reason.

When applying a change to a card, the code re-reads the file with store_.Get and rewrites it only if CardHash still matches the scan. An IoError is ignored only for ENOENT and ELOOP, which cover a file that has vanished or become a link. A file that has become a directory or a pipe raises EISDIR or ESPIPE, and these are rethrown, so one odd file stops the run. I add both codes to the ignored set, since they are the same "changed under us" case. An AppError from the read pushes an entry into summary_.skipped. Later the done callback also calls LeftAlone(p.file), so that card probably shows up twice, once with the error and once with LeftAlone's generic wording.

Rather than keep two reporting paths, I hold a single reason string. It defaults to "changed meanwhile, left for the next sync" and is overwritten with e.what() on AppError. The done lambda captures it by value and pushes exactly one skipped entry. This also drops the LeftAlone call from this path. Whatever else LeftAlone does besides recording a skip still needs a look, so that nothing else is lost. A test should turn a card into a directory, and separately into a FIFO, after the scan. It should check that the sync completes and that the card is skipped once with the default reason. It should also check that an AppError gives one entry carrying that error's message.